After a crash the program starts up without any trace of the unsaved plan work from the run that died, so that work is simply lost. At startup the program should offer to bring back such leftover work from a crashed run. It should do this once the plan named on the command line has been loaded, so a recovered copy of that same plan can take its place.

finishStartupWindows loads the command-line plan through shell.loadPlan and then calls startupDone. After that, checkLibraries runs. The shell is getting a PlanRecovery of its own for automatic copies of unsaved work, and those copies go into a recovery folder. Nothing at startup looks for copies left behind by a run that crashed. I want to call recovery()->offerLeftovers() right after the command-line plan is loaded, which is before startupDone runs. The order matters. If the leftover copy belongs to the plan just opened, recoverPlan goes through the close check, and the freshly loaded plan has no unsaved changes, so the copy replaces it without any question.

The offer only makes sense when ready is true and the shell actually has a recovery object. The pointer is null when there is no recovery folder, so I have to guard both conditions. The offer can show dialogs, so I switch to NormalCursor around the call and restore BusyCursor afterwards, the same way the block above already does. A test should cover three cases: a leftover from a crash is offered at startup, a copy of the command-line plan replaces that plan with unsaved changes under the original name, and nothing is offered when ready is false.